When a logger project has several channels whose set-point scripts differ in length, the recording ends as soon as the shortest list runs out. On the first sample past its list, a channel notifies the project that it is finished. The other channels never reach the rest of their set-points. The wanted behaviour is that a channel past its list keeps recording its other signals while the instrument holds the last set-point. The run should end only when every channel's script is used up and its last set-point has been held for one interval. This matters because users run channels with scripts of different lengths.

Today `TDocDataLogger::Sample` increments `passes_` and asks `PastTheList` whether that pass lies beyond a non-empty set-point list on a channel that has a flow or pressure set-point signal. If it does, the channel posts `WM_DOC_FINISHED` to the project and returns an empty sample. The run engine then sees `SetpointListUsedUp` and calls `RequestStop`. So one channel's list length decides the end for all channels. That is the cause of the problem: the end decision belongs to the channel, not to the project.

I am moving the end decision up to the run. Before sampling, `TRunEngine::Run` asks the project whether every script is used up. If so, it stops and notifies without taking a sample, so the last set-point of the longest script has been held for one full interval. Otherwise it samples and checks the failure and stop-time conditions, as it does now, in a helper. The channel itself never sends `WM_DOC_FINISHED` any more.

Past its list, the channel skips the set-point signals entirely, with no write and no read, but still samples and logs its other signals. The instrument keeps the last value written. I considered having the channel re-write the last set-point on every pass. It is cheaper and clearer to leave the instrument alone, and the log then shows no set-point field that was never written.

`SetpointListUsedUp` now means that the channel has a script and that `passes_` is at least the list length. This is true right after the last set-point's sample, not one pass later. A channel with an empty list or no set-point signal has no script, so it never counts as used up. How the project combines its channels in `EveryScriptUsedUp` probably needs a check: only channels that have a script should count.

In this test file, the single-channel set-point test must change. After three samples the list is used up. A fourth sample must raise no `WM_DOC_FINISHED`, read only Temperatur, contain no FlowSoll field, and raise the value count to 4 with one more log line. The instrument must still report 30 as FlowSoll. The silent-line test should no longer expect a finishing sample. Since six passes have gone through a six-item list, it should only assert that the list is used up. The end-to-end tests cover the multi-channel run ending with the longest script.